Some GUI tests wait for a window to become active, or for a message box to take focus, using Qt's default timeout. On a loaded or slow machine that default is too short, so these tests fail spuriously. Other tests in the suite wait on child processes with limits picked one by one. Every such wait should use one shared, generous "this is a hang" limit, so that a failure means a real hang and not a slow machine.

In TestOptPackage, keysOnTheTakeOverQuestion and returnPressesTheFocusedButton call QTest::qWaitForWindowActive with no timeout argument, which probably means Qt's default of a few seconds. Inside the WhenShown callbacks, the QTRY_COMPARE on QApplication::activeWindow() also relies on the QTRY default. When the window manager is slow to activate the package page, the CSRPOptBearbDlg or the nested QMessageBox, the test fails on timing even though the behaviour is correct. The same pattern appears in TestDialogKeys and TestPlatform. Elsewhere, process waits use a literal 120000 or a local kWaitMs.

I want a single named limit, YaqTest::kHangMs, that every "wait until it happens" call passes explicitly. qWaitForWindowActive takes it as its second argument, and QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT. I prefer this over raising each literal on its own, because one constant keeps the meaning in one place: reaching the limit means a hang. The constant needs to live in the shared test helper header, and I still need to check that each of these test files includes it. TestSoap uses it unqualified, which probably means it already has the namespace in scope. The nested QTRY inside the callbacks should use the same limit, since a short inner wait would defeat the longer outer ones. The tests' assertions stay the same. Only the time they are willing to wait grows.